The struct that describes a requested text format is named TextFormatSpec, and the GDI font request type is named GdiFontSpec. "Spec" reads like a specification rather than a request description. The types and their parameters should be renamed to clearer nouns throughout, with no change in behaviour.

In measureLayout I fill a TextFormatSpec local called spec with family, collection, weight, style, stretch, DIP font size and kLayoutLocale, then pass it to TextEngine::createTextFormat. The type is being renamed to TextFormatDescription, and the virtual's parameter becomes description. Every caller and override has to follow, or the build breaks. That covers the fake engine, the bench's SeamRenderer, the Linux layout tests and this file. The GDI side gets the matching treatment: GdiFontSpec becomes GdiFontRequest, and the parameters and locals named spec become request.

Here I rename the local from spec to description as well. Keeping the old variable name would leave the two vocabularies mixed. The fields, their order and the comment that the scale only enters the final rounding stay the same. No adapter alias is worth keeping, because every user is in the project. Tests only need the new names. Their expectations, such as no format without a collection, should hold unchanged. That shows the rename is purely cosmetic.